The client saves downloaded installers to a fixed "Downloads" folder under home. On Linux it ignores the user's configured XDG download folder, which is often localized or moved elsewhere. It should use the folder the session actually names, and fall back to home's Downloads when none is set.

XdgDesktop already resolves the desktop folder from user-dirs.dirs. It reads XDG_DESKTOP_DIR, expands $HOME, trims a trailing slash, and falls back to home/Desktop. The download location, though, is built elsewhere as the home path plus "/Downloads". Desktop now gains a virtual downloadPath with that default, and I'm overriding it here. The download folder matters more than before: browsers from snap or Flatpak packages probably can't read hidden home folders, so the client puts their pages and the installer there instead. Rather than copy the desktop logic, I'm pulling it into a private userDir(key, fallback) helper that both desktopPath and downloadPath call.

One edge case: user-dirs uses "$HOME/" to mean "not set", so a value that resolves to the home folder itself must fall back to Downloads. A test should check the default, a localized $HOME-relative value, an absolute path with a trailing slash, and the "$HOME/" case. The fake desktop also needs an overridable download folder.